On scaled (high-DPI) displays, the MIDI device setup dialog's background and its two list-panel frames look soft and blurry. The artwork is a single low-resolution bitmap stretched up to the screen's scale. The other panels in the editor (arpeggiator, joystick, main editor) have the same problem, and all of them should look consistent. The device setup dialog should stay pixel-for-pixel the same at 1x. On a scaled screen it should draw crisp, higher-resolution artwork in the same positions and sizes.

Right now the constructor of `DeviceManagerComponent` pulls `DeviceSetup_Background` and `DeviceSetup_ListPanel` straight out of `BinaryData` through `juce::ImageCache::getFromMemory`. `paint` then calls `g.drawImage` into fixed logical rectangles: the background at 360 by 425, and the list panel twice, at 16,83 sized 328 by 134 and at 16,243 sized 328 by 141. Those rectangles are in logical units. On a 2x display the graphics context scales them up, so the 1x bitmap is resampled and the edges smear. That is the cause of the blur.

I don't want each component to decide for itself which bitmap to use or to work out the display scale. The arp, joystick and editor components are moving to a shared picture helper in `ui/PanelPicture.h`. That helper loads artwork by resource name and draws it into a logical rectangle, probably picking a higher-resolution variant when one fits. So this file should just load by name and draw through the same helper, and it no longer needs to include `BinaryData.h`. The logical rectangles, the `setOpacity(1.0f)` and the text drawing stay as they are. The list-panel picture is stretched to two different heights, so the draw path has to take an arbitrary destination rectangle rather than assume the image's natural size.

A test or visual check should confirm three things. At scale 1 the dialog renders the same as before. At scale 2 the panel frames are sharp. The resource names passed in match the bundled artwork, since a wrong name would probably produce an empty picture. I still need to check what the helper does when no 2x asset exists for a name.